The text-printing tests and the raster-printing tests each carry their own copy of the same setup. Each copy installs the driver, fetches the queue's default devmode, keeps an HDC and a job id, and at the end pulls the spooled bytes and decodes them as PCL XL. Any change to how a job is spooled or checked has to be made twice, and the copies can drift apart. The print tests should share one setup so every test gets the same behaviour.

Right now TextPrint derives from MachineTest. In SetUp it calls InstallDriver and winsim::DriverDefaultDevmode(kQueue). It keeps devmode_, hdc_ and job_ as its own members. End() calls winsim::Spooler_JobBytes, decodes the bytes with pxl::Decode and expects job.Ok(). RasterPrint repeats all of this almost word for word. I'll pull the shared parts into a PrintFixture base in print_fixture.h. It will do the driver install and default devmode in SetUp, own devmode_, hdc_ and job_, and provide SpooledJob(job_), which fetches and decodes the job and checks that it decoded. Each End() then reduces to EndDoc (and, for raster, EndPage) plus SpooledJob. I'm not folding Open or the page handling into the base, because text and raster open their DCs differently (raster sets colour mode after the job opens).

The edge cases are the size checks and cleanup order. TextPrint still asserts devmode_.size() == sizeof(UIDEVMODE), since it reinterprets the buffer as UIDEVMODE. RasterPrint's check of size ≥ sizeof(DEVMODEW) can probably go into the base. TextPrint also owns font_. I'll have it delete hdc_, set hdc_ to nullptr, and then free font_, so the DC is gone before the font. Clearing hdc_ matters because the base TearDown probably deletes hdc_ too if it is still set, and that would free it twice. RasterPrint can drop its TearDown entirely. The existing tests, such as the one where a font is downloaded once and selected on each page, should still pass unchanged, which shows the shared fixture behaves the same as the old copies.